Reading the settings file while another instance keeps rewriting it sometimes fails with a "not loaded" result. The other instance replaces the file by renaming a whole new version over it, so a reader should always get one complete version, old or new. It fails anyway, most of all when the versions differ a lot in length. Reads must never come back damaged or unloaded, and the test should catch the failure reliably.

Right now readSettingsFile opens one FileInputStream and fills a MemoryBlock with readIntoMemoryBlock. The idea is sound: once the file is open, its bytes belong to one version, whatever gets renamed over the name afterwards. But the framework's copy stops at the size of whatever file has that name at the moment it checks, not at the size of the file it opened. If a short version replaces a long one partway through, the long one gets cut short and parse fails. I will read the open stream myself into a MemoryOutputStream with an 8192-byte buffer, looping until read returns 0. That ends at the real end of the opened file, and it keeps the openedOk and getStatus check ahead of readSettingsBytes. Asking for the length some other way would run into the same race.

The current test almost never hits this because each save only changes the kit name, so every version has nearly the same length. I will have the other instance alternate a 50000-character padding value with an empty one, so lengths swing widely. I will also read 20 times per loop pass and count the misses. One EXPECT_EQ on that count after the join then states the rule plainly: zero reads that are not loaded, beside the checks for no files set aside and more than one pass.